The history chart for an entry always labels its time axis and its "from … to …" summary in hours and minutes. When the history is short, for example a few probes a minute apart or only seconds apart, every point carries nearly the same label and the chart cannot be read. When the history runs past a day, the same clock time stands for different days and the range is ambiguous. The labels should fit the span of the history: finer for short spans, and showing the day for long ones.

Today one fixed format, kTimeFormat "HH:mm", serves both the QDateTimeAxis in MakeChart and the from/to strings in the CHistoryChart constructor. Nothing in either place depends on the samples. The axis ticks and the summary therefore lose the seconds when the probes are close together, and they lose the date when the probes cover more than a day. The cause is that the format is a constant while the span of the data it labels varies.

I will replace the constant with a small helper that looks at the samples and returns the format. The span runs from samples.front().whenMs to samples.back().whenMs, which assumes the samples are in time order. Up to an hour it returns "HH:mm:ss". Up to a day it returns "HH:mm". Beyond a day it returns "dd MMM HH:mm". The comparisons are "<=", so exactly one hour still gets seconds and exactly one day still gets plain time. An empty vector gives a span of 0 and so the seconds format. That case only reaches the axis, because the summary shows kNoProbes instead.

I could keep one format and let QDateTimeAxis pick its own tick count. That does not help the labels: the axis only shows whatever format it is given. Making the axis and the summary share the helper keeps them consistent. Calling the helper twice in the summary is cheap. A test should pin the three bands and the two boundaries: a span of exactly one hour, one just over, a span of exactly one day, and one over a day. It should also check that the summary's from/to strings use the same format as the axis.